This file doesn't build cleanly under strict sign-conversion warnings (for example -Wsign-conversion with warnings treated as errors). The Record fields used as offsets into the string storage and the variant array mix with size arithmetic implicitly. The build should be warning-free under those flags with no change in behaviour.

Record's name and first fields are probably a signed or narrower integer type, chosen to keep records compact. Three places use them implicitly as std::size_t. In TranslationTable::record, r.name is subtracted from storage.size() to get the memchr length. The FileRecord gets r.first and the next record's first as its range bounds. TableBuilder::finish_record reads records_.back().first into a size_t to pass to variants_.at(). Under sign-conversion warnings each of these is flagged. The ternary also mixes that field with variants_.size(), so the two branches have different types.

I'll add explicit static_cast<std::size_t> at each use and leave Record's layout alone. Widening the fields would grow every record just to silence a warning. The values are offsets the builder writes, so they should never be negative and the casts don't change any result. In finish_record, auto with the cast keeps the declaration short. No test should change. The check is that the build passes with the strict warnings on and existing lookups return the same names, versions and variant ranges. Other files probably need the same treatment.